When the Tarrow instance is going away, the match_reference and signature abilities can keep it waiting. Loading a reference WAV, decoding and resampling it, and then analysing it all run to completion whatever happens, so a large reference file can hold up shutdown for a noticeable time. These abilities should notice the stop while they read and analyse a reference, and while they render the chain. They should then give up promptly with a plain answer saying the instance is going away, instead of finishing work nobody is waiting for.

Right now invoke_ability passes `running` to match_reference, but only the control search in match_controls probably looks at it. Both abilities call service_proto::load_reference(path, rate) directly, and that runs the file read, decode and resample to the end. tone_signature then pushes every hop of the reference through an Analyzer with no stop check. signature does not get `running` at all, so its render_features call can't be cut short either. A big reference therefore blocks a stopping instance for the whole read plus analysis.

The loader side can now take a platform::ReadControl: a chunk size, and a keep_going callback that is asked between file chunks and every so often inside the decode and resample loops. I'll add one local helper that builds that control from `running`, so the two abilities don't each assemble it. The helper carries a small reading configuration from HandlerState holding chunk_bytes and an optional on_question hook, which tests can use to watch or drive the questions. tone_signature takes an optional pointer to `running`. It checks before each hop and returns nullopt when the flag is false. Using a pointer keeps callers that don't care about stopping unchanged.

The tricky part is reading the outcome. Once `running` is false, a load may come back as an "operation canceled" error string, tone_signature may come back as nullopt, and match_controls may hand back a partial result. Each of these would otherwise be reported as a misleading error, such as "held nothing loud enough", or as a half-done proposal. So after each step the callers should check `running` first and return one shared given_up answer before reading the result. signature needs `running` and the reading config added to its signature, and render_features needs `running` too. I still need to check that render_features and the abilities header declare these.

Tests should pin down that the load stops exactly at the question where keep_going first says no: between chunks, before decoding, before resampling and inside it. When nothing says stop, the load should still produce the full result. At the ability level, flipping `running` partway through, for example through on_question, should produce the "given up" answer rather than a file or silence error.